When the site list cannot be saved as it closes (a full disk, for example), the failure is only logged and the window closes anyway, so everything the user typed is gone without a word. If the old file was damaged, it is moved aside before the new one is written. A failed write can then leave no site file at its usual name at all.

Instead, a failed save should keep the list open once, with the edits still shown and a notice saying why. The old file should stay exactly as it was. Closing again should try once more and close even if that fails. A site file that is a link should stay a link, and a damaged target should be kept aside next to the target.

Today `SiteEntryController::onClose` returns nothing. It builds the table, and when the file was not read whole it first calls `keepSiteFileAside`, which renames the damaged file to a free `.unreadable` name. Only then does it call `saveSiteFile`. Any failure goes to `platform::log`, and the window closes. That ordering is the deeper problem. The move happens before we know the new bytes fit, so under a full disk the damaged file ends up renamed and nothing replaces it. The user also never learns that their edits were dropped.

I want the keep-aside to be part of the save itself. `saveSiteFile` will take a flag saying the current file must be kept aside. It will return a result holding `ok`, a log text `why`, a short `reason` for the user, and `keptAt`. The rename to the aside name then happens only once the new content has been written, with `moveNoReplace` doing the no-replace rename and a fallback for file systems that lack `RENAME_NOREPLACE`. I could keep the two calls and add a roll-back after a failed save. But moving the file back can itself fail, and that reopens the same hole, so putting them in one step is simpler.

`onClose` will return a bool. On failure it goes through `saveFailed`, which logs and then, the first time only, sets `m_saveNotice` and returns false so the window stays open. The notice reads "The site list could not be saved (reason). The saved list is as it was, and your edits are still shown." It then says that closing again tries once more. `m_toldUnsaved` makes the second failure close the list. It is also set in `onOpen` when no aside name is free, because the read notice has already said the list will not be saved. The window and the Select button must honour the false return. The pick should reach the opening window only when the list really closes. Whatever calls `onClose` has to be checked for this.

For links, the aside name must be built beside the link's target, not beside the link. The target's mode must also survive the save. The log line for the case where all aside names are taken becomes "every name to keep <path> aside is taken". The existing test for that case needs the new text. The `saveSites` test helper also needs the new return type.

The failing-save test becomes three cases, each run with a 100-byte file size limit in place at the first close. The first closes with Select and has room again at the second close. The second closes the window and the disk is still full at the second close. The third starts from a damaged file and has room again at the second close. In every case the first close must leave the window visible, show `m_saveNotice` with the "File too large" wording, keep "kept-secret" in the cell, and leave the file's bytes and the folder's names unchanged. That means nothing kept aside and no temporary file. After the second close, the list either holds the new value, with the damaged bytes now in `.unreadable`, or is still untouched when the disk stayed full. The opening window gets the Select pick only in the first case. The password must never reach the log.

The link test runs twice: once with a target read whole, and once with a stray 0xFF byte in a name. After the save the link must still point to the same target and the target must keep mode 0640. A damaged target's original bytes must sit in `sites.kwi.unreadable` beside it, with the open-time notice naming that path. A reopen through the link must read the saved list whole, bad byte shown as U+FFFD.